At full rate the decoder never synthesizes the top subband. Streams with real content there, such as 8 or 16 kHz MPEG-2/2.5, the Layer I fl6 conformance stream and the MPEG-2 noise stream, decode wrong and land far outside the standard's limited-accuracy bound. Full-rate decoding should reproduce all 32 subbands.

In decoderInit the subband count comes from the frequency limit (at least 1000 Hz) and the sample rate, and is capped at 32 >> reduction. Whenever the count is above 8 it is then cut by one. At reduction 0 that means subband 31 is always dropped. At 48 kHz that band is only 23.25–24 kHz, but at 8 kHz it is 3.875–4 kHz and at 16 kHz it is 7.75–8 kHz, which is real audio. The conformance tests currently carry loosened bounds to cover this: fl6 at 900/5000, M2L3_noise at 1000/4000, and per-value slack on several other streams.

I'll make the decrement apply only when s.reduction is nonzero. The reduced-rate banks keep their current behaviour, and at full rate the count can reach 32 when the frequency limit allows it. Simply removing the decrement everywhere would change the reduced banks, which I don't mean to touch. The 48 kHz test that expects the top subband to decode as silence has to flip: it should now assert that subbands 31 and 30 both come out loud, above 16000. The accuracy tables tighten to limited/1 for those streams, and the m25_8 slack goes away.